The security master imports for the NSE, MCX and BSE broadcast files do not read every field the same way. The instrument type, which decides whether a line is a future, an option or another instrument, is cut out of the raw line, blanks included, and so is not read by any layout. Values handed on to be stored can be parsed again from text with rules of their own. The same field can therefore be read, and refused, differently depending on the path it takes. Every field, the instrument type included, should be read once by the line's layout, with the same rules and messages.

Today the NSE and BSE broadcast importers read the instrument type themselves. NSE_SECUCDS_IMPORT splits the line and takes the third field as written. To catch a line whose fields have moved by one, it also looks at the fields either side by index and refuses the line through a FieldLine built from those raw strings. BSE_SECUBSX_Import takes the third comma section of the raw line to decide isFuture. Only after that is the whole line read by SecurityMasterLayout. MCX reads by the layout, but then trims the text values a second time.

The second reading happens in MasterRows::stored. Its Cell comment says text given for a number or date column is read the way the file writes it. So stored carries its own ReadWholeText and ReadNumberText, and a fileDate helper for DD-MON-YYYY dates. It also has its own rule that an empty TOKEN is refused and that blank text in a number or date column is NULL. That is a second parser beside the layout's, with its own messages. A field the layout accepts could still be read differently here, or the other way round.

I want the type to be read by a layout as well. I'll give each broadcast kind a small head layout, with KeyOrBlank fields built on RecordLayout::WithTail, and read it with ReadLineHead, which reads the fields a short line leaves off as blanks. For NSE the head holds ASSTOKEN, INSTRUMENT and SYMBC, so the moved-field check asks the Record by name and refuses through head.refuse. The message keeps the same wording. The field number comes from beside.position + 1, which for SYMBC at 3 and ASSTOKEN at 1 gives the same 4 and 2 as the old index-based moved + 1. I prefer this to trimming the raw section by hand: blanks are then handled by the same rule the layout uses everywhere else. The local record helper goes too, in favour of a shared ReadEodRecord. The other importers and the closing price run can use it as well.

With every cell now typed, stored only checks fit: CheckWhole for whole-number columns, CheckNumber for scaled ones, and toDate for dates. Empty text or a null value becomes NULL. The text branches, fileDate and the empty-token refusal all go. The refusal is safe to drop only if the TOKEN field of SecurityMasterLayout refuses a blank itself, so I still need to check that. I also need to check that MCX's kDateTexts columns, which are formatted into DD-MON-YYYY text, are text columns and not date columns; stored would no longer parse them. Whitespace-only text in a text column is stored as it was before, since the old code kept it too. Without MCX's extra trim, stored text now depends on how its layout fields read it, which I should confirm.

Edge cases: an NSE line with fewer than three fields still fails at fieldsAtLeast(3). A BSE line shorter than the type's place reads the type as blank and so is not a future. A type with blanks round it may now count as FUT or OPT where before it did not, depending on how KeyOrBlank reads blanks. That needs a look before I rely on it.

Tests should cover several lines. An NSE line whose token is split ("1|054.25") must be refused naming field 4 or field 2. Another instrument's line must be counted but not loaded. BSE futures must still be told apart from options. An over-long number must be refused with CheckNumber's reason and the column name. MCX dates must store as before, and an empty token must still be refused.